CTargetFile::Create and CreatePreview each repeat the same sequence: make the destination folder, open it by path, create the file inside it and close the folder. Keeping two copies invites drift, so a fix to one can be missed in the other. This should live in one place, with no change in behaviour.

Today Create works out folder and name and stores m_strFolder. CreatePreview does the same and also rejects a name that fails IsPlainComponent. Each then runs the same tail on its own: MakeDirs(folder, 0755), mapping a failure through DestinationStatus(errno). Then it opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, maps ELOOP to ENOTDIR when the open fails, calls CreateIn on the descriptor, closes it and returns the status. I will move that tail into one private helper that takes the folder and name, and have both callers return its result.

The helper stays private beside CreateIn and gets a declaration in the header. It keeps the error mapping exactly as it is. The checks that differ, including IsPlainComponent in CreatePreview, stay in the callers and run before the helper. A test should check that both entry points still return the same statuses as before for three cases: a folder that is missing and gets made, a folder path that is a symlink (ENOTDIR), and a folder that cannot be made.